Two live /proc tests each fork a child, have it rename itself with prctl, wait on a pipe until it is ready, and then inspect it. Both copy the same fork-and-name code, and they differ in how they handle it. NamesThatAreNotUtf8 closes its pipe only at the very end, so a failing assertion leaves both ends open. The StatScope test repeats the whole block inside its loop. I want one shared way to start a child under a given name that leaves no pipe open on any path. The tests should still check exactly what they check today.

Right now NamesThatAreNotUtf8 and StatScopeNamesAndLetsGoOfAnEndedProcess each open a pipe, fork, call prctl(PR_SET_NAME, …) in the child, write one byte, and pause forever. The parent reads that byte before it looks at /proc. The code is duplicated, and the two copies differ in cleanup. The first test closes ready[0] and ready[1] only after the kill and waitpid, so an ASSERT failing earlier returns from the test with both descriptors still open. The second closes them right after the read, but its own ASSERT_EQ on pipe and on read can also return early.

I'll move this into a free function, namedChild(const char* name), that returns the child's pid, or -1 if the child could not be started and named. ASSERT_* only works in functions that return void, so the helper reports failure through its return value instead of asserting. If pipe fails it returns -1 straight away. Otherwise it forks, and the parent counts the child as named only when child > 0 and the one-byte read succeeds. It then closes both ends of the pipe unconditionally and returns the pid or -1. The callers keep their single ASSERT_GT(child, 0), so a failed start still fails the test the same way. The child's body stays as it is: it sets the name, writes, and pauses.

There is an edge case. If fork succeeds but the read fails, the helper returns -1 and the child is left running with no one to kill it. That was also true before, when the read ASSERT failed, so nothing gets worse, but it is worth keeping in mind. The first test's expectation, that "bad\xFF\xFE" comes back with each bad byte as U+FFFD, does not change. The StatScope loop still runs over the same four names, so the tests keep covering names with non-UTF-8 bytes, parentheses, and spaces.